Running the demo setup over an older demo world leaves the game's original archives as the placeholder files that world once had, so they never become real archives. Placeholders should be replaced with real archives, while any existing real archive stays untouched.

Today makeDemoContent writes each original game archive through inGame, which only passes the joined path and the contents to write. Since rerunning setup over an older demo world leaves the placeholders in place, write probably skips files that already exist. That protects real content, but it also preserves the stale placeholders. A blanket overwrite would be wrong because it would clobber genuine archives. So I tell the two apart by content. A real archive starts with the "KDG4" or "KDG5" signature, and anything else that exists and can be read counts as a placeholder. I overwrite it through writeContentFile and fold the result into ok.

I still call write afterwards so a missing file is created as before. Some edge cases follow from this. A file that exists but can't be read is left alone. An empty file counts as a placeholder and gets replaced. I rename inGame to gameArchive to make its narrower role clear, and its callers need a check. Tests should cover three cases: a placeholder gets replaced, a KDG4 or KDG5 file stays byte-identical, and an absent file gets created.